The test that checks how a date written in place is journaled and flushed (trace the write-back helper, then read back which pwrite64 and sync calls hit the journal and the photo) keeps all its strace handling inline. The file system tests want the same check on each mounted file system, and they cannot reuse it. Likewise, the "file is too big, the write fails with EFBIG" setup for a child process is hand-written here, not shared. Both should be reusable test support, so the file system tests, the crash test and the power-cut test check journaling order and full disks the same way.

Today the crash test runs the write-back helper under strace with `-f -qq -y`, limited to pwrite64, fsync, fdatasync and syncfs. It then matches each line against a regex that keeps only calls on a `.journal` file or on `/photo.jpg` and turns them into short strings like "pwrite64 journal record". I want that in one support function, taking the helper, the photo and the trace path and returning those strings. It should return an empty list when the run fails, so a caller's search for "pwrite64 journal record" fails with a clear message and doesn't crash. The crash test then shrinks to one call. The leak check has to be off because LeakSanitizer cannot run under ptrace. I build `ASAN_OPTIONS` from the current value plus `detect_leaks=0` rather than depending on the crash test's own helper, so the support code stands alone. The regex and the `-y` format are the fragile part, so I keep the comment with an example line next to them.

In `runInChild`, a positive `fileSizeLimit` currently ignores SIGXFSZ and sets RLIMIT_FSIZE by hand, so a write past the limit fails with EFBIG and doesn't kill the child. I'd rather hold that in a `DiskFull` object built from the limit. It should live in an optional that is filled only when the limit is positive, so there is one place that knows how a full disk is faked. Tests that fill a disk without forking can use it too. I still need to check that `DiskFull` keeps the same two steps.

The wider reorganisation goes with this. The power-cut test moves out of the file system test into its own file. Helpers that it used, such as `msSince`, go with it. `Contents` and `contents` leave that file too, so they probably need a shared home. The crash test should still pin down the call order from the record write onward, and its regex includes should go.